The pool's coordinate-array reader for coded meshes can only decode points in a contiguous run 0..n-1. Internally it builds its own identity index list, so a caller cannot decode into a chosen set of positions. The underlying coding routine already works on an index list, as the record-based vertex, normal and other readers do. I want the coordinate reader, for both codec driver variants, to take the caller's index list in the same way. Then callers that need a non-contiguous layout can use it, and the reader stops hiding an allocation.

Today both overloads of `_readQuantizedCoordArray`, one for `VqCodecDriver2` and one for `Vq::CodecDriver3T<int>`, take only a count `n`. Each calls a file-local helper, `iotaIndices`, which builds a `std::vector<uint32_t>` holding 0..n-1, and passes its data to `VqVertexRecordPoolCoding::readCoords`. That routine already accepts an arbitrary `indices` pointer and a count. So the restriction to a contiguous run comes only from this wrapper, and every call allocates and fills a vector just to say "all of them, in order". The sibling readers in the class, `_readQuantizedVertexArray` and `_readQuantizedNormalArray`, already take `const uint32_t* indices, uint32_t nIndices`, so this one is the odd one out.

I'll change both signatures to take `const uint32_t* indices` before the count and pass the pointer straight through. With that, `iotaIndices` has no users left, so it goes. The header declarations change to match, and the comment becomes "nComps floats per listed point" rather than "n points in a row". I need to check how `readCoords` uses each index: probably as an offset into `coords` scaled by `nComps`. If so, callers must size `coords` to hold the largest index they pass. That should be stated for callers, not checked here. An index count of zero should behave as before.

The one known caller is `DualTopoMeshCoderIO`. It builds its own identity list with its existing `iota` helper, the same way it already does for `rIdx`, so its output is unchanged. Other callers may exist and need a look. A test should pin down that decoding with an identity list still matches earlier output, and that a permuted or sparse list places each decoded point at its listed slot, for both drivers.